The clock-text helpers in common code also carry a seconds-since-midnight helper, yet only the bench tool's local-time formatting needs it. It should live with the bench code, so the shared clock-text module holds only the texts and its tests cover only those.

Right now the ClockText tests include a case for SecondsSinceMidnight. It checks that midnight gives 0, that 1:02:03 plus half a second gives 3723.5 (so the nanosecond fraction is kept), and that the last nanosecond of the day stays below 86400. The bench's LocalTime function is probably the only caller. It subtracts a message's age from the current seconds of day and wraps the result into a day with floor. I am moving the function into the bench's common code, under a bench namespace, and pointing LocalTime at that header instead of common/clock_text.h. The other ClockText tests stay as they are.

With the function gone from the clock-text module, its test here has to go too. I do not want to lose what it pins down, though. The midnight zero, the kept fraction and the strict bound below a day matter, because a value that reaches 86400 near midnight only gets saved by the bench's wrap. I still need to check whether the bench has a test target. If it does, those three expectations belong there against the moved function.